On systems with no udev daemon, such as an initramfs or a container, the HID-over-USB backend builds a brand new libusb context on every call that needs one. That makes the library enumerate the whole USB bus again and again even though nothing has changed, which is slow and wasteful for callers that enumerate or open devices often. Only plugging, unplugging or replugging a device should cost a fresh look. When the bus is unchanged, the existing context should be reused, and devices that appear should still be found.

Right now `CHidUsbBackend` sets `m_bRescan` after a successful `libusb_init`, and only when `/run/udev/control` is missing. `Context()` then does a full `libusb_init` on every call whenever `m_context` exists and `m_bRescan` is set. Without udev, libusb's device list stays as it was at init, so a fresh context is the only way to see new devices. The cost is that every call rebuilds the list, even when the bus has not changed.

I want a cheap fingerprint of the kernel's USB devices. The plan is to list `/sys/bus/usb/devices`, skip dot entries and interface entries (any name with a ':'), sort the names, and append each device's `devnum`. Names alone would miss a replug into the same port, because the kernel hands out a new devnum, so the address has to be part of the fingerprint. `Context()` rebuilds only when the fingerprint differs from `m_devices`, and it stores the new one only after `libusb_init` succeeds. If init fails, the old context stays and the next call tries again. I also move the `m_bRescan` check ahead of `libusb_init` in the constructor and take the first fingerprint there. A device that arrives between the snapshot and libusb's scan only triggers one extra, harmless rescan on the next call. The reverse order could miss that device permanently. With udev present, or with no context at all, `Context()` returns early. Connections keep holding their own `shared_ptr`, so replacing the context does not affect them.

The header comment and the new `m_devices` member need to change to match. A test should check that repeated calls with an unchanged sysfs return the same context pointer. It should also check that adding a device, or changing a devnum, produces a new context.